The setup dialog tests drive the Qt form by calling setText, setChecked and click on the widgets directly. That skips the key and mouse events a real user produces, so problems in event handling can slip through. This matters most for the password field's refusal to copy or cut to the clipboard through keyboard shortcuts. Tests should type and click as a user would. Coverage is also missing for several paths: a single prompt when details are already complete, no dialog under NOPROMPT, SQLConfigDataSource add/change/remove, the odbcinst command line, and rendering the dialog offscreen, optionally saved as a PNG for the docs.

Today the `click` helper finds a QPushButton by name and calls `b->click()`, and the form is filled with `setText`, `clear` and `setChecked`. None of this goes through the widgets' event handlers. The clipboard test sends one hand-built QKeyEvent for Ctrl+C to the password field. It then invokes the `cut` slot, and it tests the description field only through `cut` after a programmatic `setText`. So the tests cover the slots but not what a keyboard shortcut really triggers. In particular they never show that Ctrl+X on a password edit leaves both the clipboard and the text alone.

I will route input through QTest. `click` will use `QTest::mouseClick` with the left button. A new `type_into` helper will select all, press Delete, then `keyClicks` the new text, which is how a user replaces a field's contents. Passing an empty string clears the field, so it replaces `clear()` on the proxy field. For the logging checkbox in the prompt test, a Space key press toggles it like a real user would. In the driver-prompt loop I will leave `setChecked(false)` alone, because that line only sets up a known state and does not exercise input. I could instead post synthetic events by hand with `QApplication::sendEvent`, as the old clipboard test did. But QTest builds the press/release pairs and the modifiers correctly, and it is already the standard tool for this.

The clipboard test becomes stricter. With "secret" selected in the password field, it presses Ctrl+C and Ctrl+X and still calls the `copy` and `cut` slots. Afterwards the clipboard must still read "before" and the text must still be "secret". For the description field I type "plain text", select it and press Ctrl+C, and the clipboard should hold it. I then reset the clipboard to "before" and press Ctrl+X. The clipboard should hold the text again and the field should be empty. Resetting between the two presses proves that the cut wrote to the clipboard itself and did not just leave the earlier copy in place.

The new tests pin down behaviour that is not covered today. With SQL_DRIVER_PROMPT and a complete connection string, the dialog should show exactly once and the connect should succeed. The accept callback checks `modal()` so that it counts only real dialogs. With SQL_DRIVER_NOPROMPT and only DRIVER given, no dialog should show, even after `processEvents`. The diagnostics should then contain a record whose message includes "not all connection details supplied". I loop over SQLGetDiagRec until it stops succeeding rather than assuming which record it is.

SQLConfigDataSource should add, change and remove through the setup entry point with a null window. Changing Proxy to empty should clear that key and keep URI. The remove attributes pass "DSN=configured;" with a trailing semicolon, which probably checks that the name is trimmed. Still, I should look at how `attributes` and the setup code handle that. The odbcinst test writes a template into `g_dir`, runs `odbcinst -i -s -h -f`, queries with grep, and uninstalls. It needs odbcinst on PATH and the test's ini environment to point at the same files, which I still need to confirm in the fixture.

Finally, an offscreen rendering test opens ConfigDSN with sample values, grabs the dialog after `adjustSize`, and checks that it is larger than 200 by 200 in both directions. If QUILL_SETUP_SCREENSHOT names a path, it saves a PNG there for the documentation picture. Then it cancels. This needs the QPixmap and QTest includes. The build probably also needs to link Qt's Test module, which is in another file to check.